Exported electrode sheets lack key drafting information. Operators want each view labelled with the side it shows. They want the EDM coordinate table with its signs and burn depth on the sheet. They want the chamfered corner marked again in the electrode's own top view. All of these should join the part as it is exported, placed clear of everything the run already drew, so that the PDF, SVG and report all show them. The sample-run test, which checks exactly which notes and labels each sheet carries, must then expect these additions.

The sample-run test builds a `want` list for each sheet: the run's own notes, plus the touch label added at draw time. It then collects `got` from the report's annotations, skipping template labels and notes below the title block. It also records the "c角" label so it can check the chamfered corner's position. Once export adds view labels, the EDM table and a second chamfer mark, this exact comparison fails. The sheets now carry more than the test knows about.

I'll extend `want` in draw order. A second "c角" label comes first, only when the electrode has a nonzero `chamfer_corner` and `place == 1`, meaning the first sheet of its layer, which shows the electrode's top view. Then a "放电坐标" note, then the touch label if any. In `got` I keep the coordinate table as a bare tag. Its contents (signs, depth) are pinned in detail by the directions test, so repeating them here would duplicate that check. I won't put view labels into the list. Their text depends on view orientation, which the directions test already compares side by side. Here I only count notes containing " 视向" and require one per entry in the sheet's `views`.

There is one subtlety. With two "c角" labels on a sheet, the corner-position check must keep using the first one found, from the run's own annotations. So `label` is set only while it is still null. Otherwise the later mark in the top view would be measured against the wrong view's scale.